The content check verifies that texts fit their windows, but it does not notice when a window script gives a button a literal label such as "#Back" instead of a key from strings.xml. Such a label is never translated. The check should report each of these as a problem. Labels that are only numbers, like "#12", must not be reported.

Today TextFitCheck::CheckLabels walks the laid-out windows of a script and only measures whether each label fits its box. A button label written as "#Back" passes silently as long as it fits. Button words are supposed to come from the string table, so I add a test inside the same loop. A window counts as part of a button if its own type is Button or YoltButton, or if its parent index is within range and points to one of those types. Its label is flagged when it starts with '#', is longer than one character, has no keys found by WindowScriptLayout::MarkedKeys, and contains at least one letter. The letter rule keeps pure numbers like "#12" quiet, and checking MarkedKeys avoids flagging labels that already name keys. The check runs before the fit test, so it also catches labels that have no box.

The header comment that lists the kinds of problems needs a line for this new one. The test should write a script with a YoltButton labelled '#Back' and expect the exact "text as written" message. It should also include a Text window labelled '#12' and confirm that txtCount never appears in the output. Strictly, '#12' is on a Text and not a button, so it is skipped for that reason before the letter rule is even reached.